Writing paragraphs is slower than it should be. For every sim and Para it writes, the paragraph line writer looks up earlier spellings by comparing symbols, and those comparisons cost more than they need to, since symbols are only a few bytes long. The lookups for Para spellings and for endo spellings should be cheaper. Output must stay byte-for-byte identical, because only the speed of this hot path should change.

Right now para_spelling walks para_spellings_ and endo_spelling walks endo_spellings_, matching each cached entry with `known.symbol == ...` along with the mirrored flag (and, for Para, the taxis flag). These scans run for every sim and Para the writer emits. Symbols are short, so the equality operator on strings and string_views probably goes through a general compare call, and that call costs more than the few byte checks it does. The scans themselves are fine, and so is the order of the flag checks.

I plan to add a small helper in the anonymous namespace, same_symbol. It takes two string_views, returns false when the sizes differ, and otherwise compares the bytes one at a time in a loop. Taking string_view lets both call sites use it: one compares a std::string against para.symbol, the other a stored symbol against a string_view argument. I could key a hash map on the symbol instead. But the caches are probably small and searched linearly, and a map would add hashing and restructure both caches, which is more than the problem needs. A comment on the helper will say why it exists, so nobody later swaps it back for `==`.

On edge cases, empty symbols compare equal, since both sizes are zero and the loop never runs. That matters because para_spelling treats an empty symbol as having no sim. Strings that share a prefix but differ in length are rejected by the size check. Tests should confirm that repeated Para and endo symbols, mirrored or not and with or without taxis, still hit the same cached spelling, and that the output text does not change.